The intra reconstruction and deblocking paths trust macroblock records completely. A damaged or hostile stream can leave records with type codes outside the tables, prediction modes past their ranges, odd slice macroblock counts, any deblocking control value, extreme filter offsets or out-of-range QPs. Any of these can make the code read or write outside the picture, or fail to finish a slice. Such input should never corrupt memory or hang. The unit drivers should still report the slice's macroblock count, and deblocking should still succeed. A regression test should exercise this under the sanitizers.

Today the per-unit drivers (predict_and_combine_P_unit_8bit_luma, predict_and_combine_B_unit_8bit_luma, predict_and_combine_I_unit_8bit) and DeblockingFilter take each MacroblockRecord's fields at face value. mb_type, intra_pred_mode, intra_chroma_pred_mode, qp_y, qp_cb, qp_cr, deblock_idc and the filter offsets probably feed straight into table lookups and into neighbour and edge arithmetic. A value one past the end of a mode table, or a QP index past the clip tables, is enough to step outside an array or the picture planes. I still need to check each lookup site. slice_mb_count is also probably used as a loop bound. If it is zero or smaller than the real slice, a driver that walks until it has covered the count can misbehave or stop making progress.

I want a single property to hold: the decoder's output may be garbage for garbage input, but it never leaves the picture or stalls. The fix belongs where each field is consumed. That means clamping or remapping modes and QPs at lookup time, treating unknown type codes as some defined intra case, and bounding the slice walk so that zero, one or two is handled cleanly. A separate validation pass that rejects whole slices is the other option. I don't take it, because the existing structure already hands each driver one ThreadBuffer per slice with the record pointers inside, and concealment further on probably expects records to be reconstructed rather than dropped.

The edge cases drive how I build the test. For mb_type I cover every byte value except the inter codes that the P and B tables name. Those members need real reference lists, so feeding them random data would test the wrong thing. I map them to MbI_NxN instead. mb_structure takes values 0 to 2, so the MBAFF-style paths are exercised too. The pred flags, the transform_size_8x8_flag bit and a luma_nonzero_mask built as a byte times 257 add variety. Coefficients stay within -300 to 300 to keep the arithmetic ordinary. On each slice head I randomise deblock_idc across 0 to 3 and give filter_offset_a and filter_offset_b full signed-byte range. On every fifth iteration slice_mb_count is overwritten with 0, 1 or 2.

Picture sizes cycle over small shapes: 3 to 5 macroblocks wide and 2 or 3 high. The test splits each picture into two slices at half its macroblocks, and varies the two slice parameters passed to set_slices with the iteration. Every driver gets its turn across the 60 iterations. A fixed mt19937 seed keeps any failure reproducible.

What the test asserts is deliberately narrow. Each driver must return exactly the slice head's slice_mb_count, even the damaged ones, so the walk neither overruns nor stops short. DeblockingFilter must return 0 for the whole picture. Memory safety itself is left to the sanitizer builds. The test sits in its own anonymous namespace after the existing tests, so it shares TestPicture and the helpers without disturbing them.